The batch-progress tests for the Qt host lean on a shared test-pictures helper just to drop a few solid-colour 40×30 bitmaps into a temp directory. That ties this test file to a helper it barely uses, and the check on the error box is weak: it only asserts that the detailed text is non-empty when a file fails to open. The file should produce its own test images, and the failure test should pin the exact reason shown in the box's details for a non-bitmap file, so a wrong or garbled reason gets caught.

Today the tests build their inputs with test::Filled(40, 30, colour).WriteFile(path), which comes from the shared TestPictures.h. The abort test writes ten blue pictures named pic11.bmp through pic20.bmp. The error test writes a red a.bmp and a green c.bmp, with a text file named b.bmp between them. In the error test the first box is checked for its Critical icon, the "Error opening file … !" text, the disabled wizard, the bar value and the percent. The detailed text is only checked for being non-empty.

Neither test needs anything from the shared helper except a filled bitmap of fixed size. I would rather write a small local WritePicture(path, colour) that builds a TBitmap directly from codecs/Bitmap.h. It calls SetSize(40, 30), sets every pixel to the colour, and calls WriteFile. That lets me drop the TestPictures.h include from this file. It keeps the same dimensions and colours, so file sizes and progress behaviour should not shift. I could keep the shared helper and only tighten the assertion, but using the codec API directly keeps this test's dependencies plain. Whether other tests still use TestPictures.h needs a look before anyone removes it.

The stronger assertion is the real gain. The host's ShowError takes a text and a reason, and the reason becomes the box's detailed text when there is one. I'll note that in the header. For b.bmp, which holds "not a picture", the bitmap loader's reason should be "Bitmap image is not valid". Asserting that exact string checks that the reason is carried from the decoder, through the batch, into QMessageBox's detailed text without loss. I should confirm that the codec's message really is that text. If it differs, the expectation must follow the codec and not the other way round.

The rest of the error test stays as it is. The barValue of 1 and "33%" still hold with three files, because nothing about the file count or order changes. The abort test's loop writes the same ten files, so its expectations stay the same too.